The relay exchange's fixed delays are defined in the relay forwarding header. The end-device side needs the same timings for its wake-on-radio exchange and also needs a limit on unanswered WOR frames. Both sides should use one shared source for these values so they cannot drift apart.

At present this header declares kWorAckDelayUs, kWorDataDelayUs and kForwardDelayUs, each 50000, plus kRxrDelayUs at 18000000. It also declares kMaxForwardPayload (262). The end device is now building its own wake-on-radio exchange, with wor_exchange and no_wor_ack. That needs the WOR ACK delay, the data delay and the RXR delay, as well as a count of WOR frames that may go unanswered before the device gives up on its relay. Pulling the relay's forwarding header into device code just to get timing values would be the wrong dependency.

I am moving the four delays into the relay timing header, where kWorAttemptsWithoutAck is added alongside them, and including that header here. kMaxForwardPayload is not a timing and stays in this header. The values and the namespace do not change, so existing users of this header should still compile through the include. I still need to check whether any other file defines these names. A test should pin the constant values and confirm the device's RXR data rate and uplink start line up with them.